When a lost-reply fault is armed on a call that another fault, such as a standing failure, also refuses, the caller today gets the refusal code back instead of no answer. A lost reply should hide whatever the call answered, including a refusal, just as it hides a success. The fault-trigger tests should cover this case, so that a reply lost on SetVAT under a standing "SetVAT 23" failure reads as no answer once, and the next call answers 23 again.

In transact, the fault path only turns the result into E_NO_ANSWER when rc is OK, and only powers back up after a power cut when rc is OK. So when a standing "fail" fault refuses SetVAT with 23 and a lost-reply is armed on the same call, the 23 leaks through. The fix belongs there. The answer becomes E_NO_ANSWER whenever noAnswer, lostReply or powerCut is set, whatever rc is. The power-up happens for any rc. The one exception is E_DB_WRITE, which means the faults' own count could not be written, and that error has to come back as it is.

In the test file I add a "fail vat" call that arms the standing failure itself and then calls SetVAT(3, 9). Its normal answer is 23 rather than 0, so normal() has to know about it. I also add a trigger case: a lost-reply on SetVAT that fires once, followed by two "fail vat" calls. That case pins down the order, N first and then 23, and shows that the lost reply is used up while the failure stays.

Two things in the loop have to change. The check that a fault which has fired its times removes itself currently expects faults() to be empty. With this case the failure the call set is still listed, so the check should only ask that the armed fault's name followed by "|" no longer appears, and it should print what is left if it fails. Also, after the clear, the "cleared" loop runs "fail vat" again, which arms the failure again. I need a second TillcoreModuleClearFault at the end so the next case starts clean.